Several row-coder tests each repeat the same loop over every build of the coder this processor can run, and each restores the best build by hand at the end. That copy-paste is easy to get wrong. Worse, when a fatal assertion fails partway through, the test returns early, the best build is never restored, and later tests quietly run on a narrower coder. The failure messages also show only a bare build number. I want one shared way to run a check under every coder build that always leaves the best build on, and that labels failures clearly.

Today three tests (PhotoBandBytesArePinned, BlueFirstRowsCodeAsTheirRedFirstRows and NoRoomTouchedPastItsEnd) each write the same scaffold. They call RunLengthCoder_LimitVectors(2) to learn the top build, count down from it to 0 setting each build in turn, and after the loop call RunLengthCoder_LimitVectors(2) again to put the best build back. In two of them the trace is just SCOPED_TRACE(build), which prints a number with no hint of what it means. In the blue-first test the build joins the width and byte-count message, and the top build is read once before the width loop.

The real fault is the reset. The loop bodies use fatal assertions: ASSERT_NE on the created coder and ASSERT_GE on the byte count in the blue-first test, and ASSERT_EQ on the output in the no-room test. A fatal gtest assertion returns from the enclosing function. Here that function is the test body, so the trailing RunLengthCoder_LimitVectors(2) never runs and the process stays limited to whatever build failed. Every later test in the binary then checks the wrong coder without saying so.

I'll add one helper template at file scope, after the anonymous namespace. It takes a callable, reads the top build, loops from there down to 0 under SCOPED_TRACE "coder build N", limits the coder to that build and calls the check. Because each check is a lambda, a fatal assertion now returns only from the lambda. The loop goes on to the next build and the final RunLengthCoder_LimitVectors(2) always runs. I considered an RAII guard that restores the build in its destructor, but the loop itself would still be copied three times and the early return would still skip the remaining builds. A callable fixes both at once. A parameterised test over builds would fit the gtest style but would need the build count at registration time, and that count depends on the processor.

In the blue-first test, the width and byte-count trace moves outside the helper call, so it nests with the helper's build trace and failures still name all three. The lambdas capture by reference, and since each one runs to completion inside the call that is fine. `top` is now read on every call rather than once per test. RunLengthCoder_LimitVectors(2) should return the same value each time, so that is harmless. One behaviour does change: after a fatal failure under one build, the lower builds still run, so a single bug may report once per build. I'd rather have that than stop early, because it shows which builds share the fault.

The two simpler tests lose their own top variable and closing reset, and their bodies move into lambdas unchanged. Any other test in the project that loops over builds the same way probably wants the same treatment, and that needs a look. The comment in PhotoBandBytesArePinned about every build writing the same bytes still holds.

The existing tests keep pinning what they did: equal hashes and round trips, equal output for blue-first input, and nothing written past the room given, under every build. What I care about most is that the best build is back on after a failing case. I can check that by briefly breaking an assertion inside one of the lambdas and confirming that later tests still see the top build.